The shortcut for RIB records, where a path is walked only until it reaches the tail it shares with a path already handed on in the same record, works today only in a narrow case. It is skipped under --sanitize, for transit counting, and for any sink that counts RIB entries or sessions, such as the feed. Large RIB dumps in those modes therefore walk and sanitize every AS path in full. Those modes should get the same speed-up. Sanitizing, loop and unassigned-ASN counts, and the links, transit and tail counts must come out exactly as a full walk gives them.

Today ribPaths sends a record to ribHeads only if the sink may take heads and counts neither RIBs nor sessions, and only when sanitize is off. ribHeads then calls handSharedPath, which walks with putASN<false> up to the first ASN a path shares with the record's shared path and ends it with endHead(path, count). A sink learns nothing about the shared tail beyond that count. Sanitizing goes through KeptASNs::sanitized and then sanitizedLength, which scans every ASN for reserved ones and loops once the walk is over. So sanitizing cannot use a head: it needs the whole path. And a transit sink, which needs the ASNs on both sides of each ASN, cannot take a head that stops at the first shared ASN, which is why DirectTaker refuses heads when transit is set.

The plan is to make a head self-sufficient for sanitizing, so nothing past it needs reading. While walking, PathWalk keeps a 64-bit mask of seen ASNs, keyed by their low six bits, and a second mask of bits hit twice. It also records the index of the first reserved ASN. A constant-time reserved test is enough because the other file now asserts that the ranges form two single ASNs and one contiguous run. ASNs above 2147483647 end the path before they are tested, so the walk's version can skip that case. After the walk, sanitizedWalk cuts at the first reserved ASN, or at a loop, which now needs the full hasLoop scan only when a mask bit says one might exist. The --assigned check is rare, so it goes out of line in cutUnassigned. It counts cuts through the new countUnassignedCut, so the counts match sanitizedLength's.

For a head, I can sanitize from the head alone only if the shared path was kept whole and ran to its end. That is why, under sanitize, a path becomes the shared one only when keep equals w.count and the walk reached n. Then the common ASNs contain nothing that gets cut and no repeats. So the path is cut wherever its head is cut, and it has a loop only if a head ASN repeats or one of its own ASNs reappears in the rest. The mask test against bitsOf(rest) guards the slower standsAmong scan. The own-ASN count is atFirst minus one, because the first common ASN may repeat the head's last. If the head is cut, the path is ended with endPath and the shared path stays as it was.

Transit gets a reach template parameter: the walk continues past the first common ASN until the head holds reach of the common ASNs, or all of them if fewer. The feed counts tails, so SharedPath carries a passed mask, one bit per ASN the shared walk skipped (repeats, and everything after an early end). The number of tail ASNs actually handed on is then rest minus the set bits. That mask is only 64 wide, so a sink that counts tails gets longer segments as whole paths. endHead gains the tail argument, and sinks gain keepShared, sharedInHead and countsTails. ribHeads must now emit ribRecord, ribEntry and session itself, and those calls, together with the ribPaths calls and sessionChosen, take a PeerRef. The four ribHeads instantiations are chosen at run time.

Edge cases I need to respect: an empty or multi-segment AS_PATH falls back to handWholePath, which picks the assigned-checking handPath when sanitizing with the registry set. A shared walk that ended on or before the common ASNs gives same = 0. A loop under --assigned still goes through loopKept, as before.

The test sink should rebuild each head as head plus the shared path's last tail ASNs and compare the result with a full walk. It should flag any head whose last reach ASNs don't match the shared path, and any keepShared following a path that was not kept whole. It should run with reach 1 and 2, with and without sanitize, and include reserved ASNs, loops split between head and tail, repeats, and 4-byte ASNs that end the path.